Room tickers are slow and wasteful. Every incoming ticker rescans all of the room's tickers to find its position. A full ticker list is applied in one go. Tickers for rooms the user has not joined are still stored. Tickers should stay correctly ordered, cost little, and keep the client responsive.

Today the single-ticker handler in DispatchRoom walks every "room_ticker" item of the room to find the highest "room_ticker_order" and adds one. That costs a full scan per message in a busy room. OnRoomTickers copies the whole list into a vector, removes the old tickers and adds every new one in a single pass. A long list therefore stalls the frame handling that SlicedWork and m_rest already exist to spread out. Neither handler checks whether the user is in the room, so stray tickers just take up memory.

I'll keep a per-room next-order number in an unordered_map keyed by room name. On the first ticker for a room, I fill it once from a scan, then post-increment it. OnRoomTickers sets it to n, so later tickers land after every listed one. I'll add an InRoom helper that checks the room's "in_room" connection, and skip both kinds of message when it fails.

The list is validated up front by skipping its strings on the original reader, after copying it. The remove and the adds then run as sliced work, reading from that copy. I can't build the list in memory first and apply it in one pass, because that defeats the slicing.

Whether a room's entry should be dropped when it is left still needs a look.

A test should pin down several things:
- a ticker or ticker list for a room the user is not in leaves nothing behind;
- after a list of n entries, the next ticker gets order n, and the one after gets n+1;
- listed tickers keep their order;
- a user listed twice keeps the later text;
- a large list is applied across slices.